The raw-connection test helper builds its own TCP socket by hand: it creates the socket, optionally binds a local address, sets the receive buffer and connects, ignoring every failure. The shared process-support helpers already know how to open loopback connections, so the same setup exists in two places, and they can drift apart. I want the raw connection to open its socket through the shared support code, with its documented default local address matching what actually happens. I also want the frame builder's field description to be simpler to write, since more test files are starting to use this header.

Today the `Raw(int port, const char* from, int window)` constructor does everything itself. It opens an AF_INET stream socket, sets SO_RCVBUF when `window` is positive, and binds to `from` only when inet_pton accepts it. It then points the address at INADDR_LOOPBACK and the port, sets the send timeout and TCP_NODELAY, and connects. No return value is checked, and a failed bind or connect goes unnoticed. The comment says the local address is "any" when `from` is null, but with no bind on a loopback connection the kernel picks 127.0.0.1, so the comment is misleading. The support header already offers `connect_loopback`, which returns a connected fd or -1 with the socket closed when refused. Other tests, the /metrics reader for instance, are moving over to `Raw` rather than calling that helper directly.

I plan to initialise `fd_` from the support layer. When `from` is given, I call `testing::connect_loopback_from(from, port)`. Otherwise I call `testing::connect_loopback(port, window)`. I keep the send timeout and TCP_NODELAY setup in the constructor, because they belong to how these tests drive bytes. This drops the manual sockaddr handling and the `<arpa/inet.h>` include, and it needs `"support/process.h"`. I prefer this to copying more checks into the header, because it leaves one place that knows how a test connects to loopback. The comment changes to say 127.0.0.1 when `from` is null.

There are edge cases. With the new calls, `window` only reaches the socket on the no-`from` path, so any caller passing both needs a look. When the connection is refused, `fd_` is -1. The setsockopt calls and the `close` in the destructor then fail harmlessly, and later reads and writes fail instead of touching an unrelated descriptor. The support helper presumably has to apply the receive buffer before connecting for it to affect the window, and I should check that.

For `Field`, a `std::pair<int64_t, int>` with structured bindings in `frame` keeps every `{value, width}` brace initialiser working unchanged. Tests should pin down that a frame's bytes are identical for the same fields. A raw connection from a given local address should arrive at the server from that address. A raw connection to a closed port should leave a failing connection rather than a hang.